When a family pays with one check split across several accounts, each ledger row today shows only its line description, such as "Tuition" or "Fees", and the check that paid it is lost. The entry window also asks "Print receipts now?" as if each line were its own receipt. Each split row should keep the payment's description, for example "Tuition (Check 88)". The split should print as one receipt listing its lines, so the ledger shows which check paid which line.

At the moment a split payment becomes one payment row per line, and the row takes only the line's description. The payment's own description, usually the check number, is dropped. In Addtrans::saved the window treats anything with more than one added row, or a nonzero splitLine, as several receipts and asks "Print receipts now?". My plan is for each split row's description to be the line's text followed by the payment's in brackets, "Tuition (Check 88)", and just the line's text when the payment has none. A reverse helper can recover the check text from a row, so the receipt layout can group split rows under one receipt rather than needing a new column. Because the combined text can now be longer than descriptionLength when each part alone fits, checkSplits needs a second refusal that names the split line and the payment text.

With the receipt printing as one, Addtrans should always ask "Print this receipt now?". In the window test I enter "Check 88" in MaskedEdit1_1 and check that the final prompt is the single-receipt question. I also check that rows[1] and rows[2] read "Tuition (Check 88)" and "Fees (Check 88)". A split payment created through the command line will show "Tuition: week 12 (Check 88)". A report test should confirm that one split payment gives one receipt showing both lines, and that a later cash payment the same day still gets its own receipt.